The charts in the statistics window can only be looked at. There is no way to take one out as a picture for a report or an email, short of screenshotting the whole window. Right-clicking any chart should offer two actions: copying the chart's picture to the clipboard, and saving it as a PNG file. The saved picture should match the size of the chart on screen and show what the chart shows. This has to hold for every chart on every page of the window, including the small pies and the hidden-tab charts, and saving should never raise an error.

The chart widget is gaining a picture menu with "Copy picture" and "Save as PNG…" actions. Saving asks a replaceable file chooser for a path, renders the model into an image the size of the widget, and writes it with the shared save-whole helper. The widget itself will be covered by its own unit tests. What is still missing is proof that the statistics window, which hosts many charts across its pages, actually gets this for each of them. A chart that is never laid out, or one that sits on a tab never shown, could have an empty size and fail with "The chart has no size to draw." That would only surface when a user tries it.

So I want a window-level test in tst_Statistics that opens TfrmStatistics, runs a real scan over "c: [sys]" so the charts hold data, and then walks every chart::Chart child. I won't drive the menu by popping it up. Instead I'll check that the picture menu's action captions are exactly "Copy picture" and "Save as PNG…". Then I'll trigger the save action directly, so the test exercises the same path the menu uses without needing a visible popup.

A real save dialog would block the test, so I'll install a chooser through installPictureFileChooser. It returns a path in a QTemporaryDir named after the chart's objectName. I'll hold the previous chooser in a small RAII struct and put it back in the destructor, so a failing QCOMPARE cannot leak the stub into later tests. Naming files by objectName instead of the suggested name avoids collisions between charts that share a title and keeps the lookup trivial.

For each saved file I'll load it as PNG and compare its size with the chart's size. An exact pixel comparison against a grab would be brittle, because fonts and platform styles differ. Instead, when any series has points, I'll require at least three distinct colours as a cheap sign that something was drawn beyond a background and one colour. Charts with no points are allowed to be plain.

I also need to pin down the set of charts so that a chart added or dropped later is noticed. The set is chartSpaceBar, pieTotal, chartPie, Chart1, chartAccess, chartCreate, chartModify, chartCombine, chartOverhang and Chart2 through Chart4, plus pie1 to pie11. Finally I'll go through env.messages.shown() and fail on any Error, since the save helper reports failures through messages and the triggered action drops the result savePicture returns. The includes for QAction, QMenu and QTemporaryDir come along with this.